The noise degradation rereads each reference frame by its file name. That only works when every reference is a BMP file. Reference sequences can now come from video files, where one file holds many frames. Adding noise to such a sequence should reread the right frame of the right video, and it should show a clear error when a read fails.

At present, make_noisy_sequence loops over the reference slots and calls read_bmp_frame on store.reference_names[slot]. It takes the returned stride, and when the stride is zero or negative it shows the FileMessage. Loading now records both a path in reference_names and a frame index in reference_frame_index for each reference slot, so several slots can share one video path. A plain BMP read cannot get frame N of a video. I'll switch to read_frame_at, passing the path and store.reference_frame_index[slot], and take the stride from pixels.stride. read_frame_at throws MediaError, so I catch that, close the progress scope, and show error.text_ja with error.path as the caption. This keeps the early return of false.

Reading each slot fresh would reopen and re-decode the video from the start for every frame, which costs quadratic time on long clips. Consecutive slots usually come from the same video at increasing indices. So I keep one FrameReader outside the loop, which holds the source open between slots. A test should pin down several things: noise applied to a video-backed reference reads the same frames that were loaded, BMP references still work with index 0, and a missing file ends the run with the error dialog.